Saving a step program is not built yet. The Save button and its menu items stay disabled, and answering Yes to "save the changes?" before opening a file, switching table or ending the program saves nothing. Users need to save over the open table, as another file, or into another table. When Yes's save is refused or cancelled, the pending action must still stop.

Today `fStep::SaveStepData` is a stub that returns false, and `IsLaterCommand` lists keySAVE, keyOVERWRITE, keySAVEAS and keySAVEANOTHERTABLE, so they stay disabled. I am building saving: the whole-program checks, the save dialog, choosing the table position, checking the drive, and copying files. Wherever Yes is answered, the save now really runs, so the tests that scripted Yes as a no-op have to change. The shell tests answer the save dialog with an empty name, and the open test expects one SaveFile call. The program-end test, which was skipped, now writes a real file.

In the table-switch test I want Yes to stop the switch because the checks refuse, not because the file name is cancelled. The dialog path is already covered elsewhere. So I put "START" into cell (50, 5), which probably makes a step incomplete, and script vbOK to acknowledge the refusal. The test should pin down that the combo stays on index 0, the grid is not reread, and messages 13 and 76 follow the question. I clear the cell again so the No branch still reads table 3. The total message count becomes 4.